Today the lottery program looks for winners' photos only in the folder named "照片" next to the program, unless a folder has already been chosen during the current run. Nothing about that choice survives a restart. A host whose photos live somewhere else has to move them or pick the folder again every time. Sheets that have a photo column are also ignored: HR's file name, with or without an extension or a path in front of it, is not used to match a person. Hosts want to pick the photo folder once, before the draw starts, and have it kept for the next launch. They also want a sheet's own photo names to be honoured.

Right now `photoFolderToUse` falls back straight from `m_photoFolderChoice` to `mstrPath + PhotoFolder::defaultFolderName()`. It returns the absolute path only if that turns out to be a directory. So a choice lives only in memory. I want a middle step: read the stored setting with `PeekIni` under the section and key that PhotoFolder now provides, resolve it against the program folder, and use the default folder only when nothing is stored. `resolved` returns an empty string for a blank setting, which keeps that fallback order simple.

Choosing a folder has to be refused once the draw is under way. `rollNumber > 0` or `continued` means winners may already have been drawn, so swapping photos then would be confusing. In that case I just show a message. Otherwise I open the platform's directory dialog through `FileDialogService`, starting at the current folder or at the program folder. An empty answer means the user cancelled, so nothing changes. A path that is not a directory is reported, and the folder again stays as it was.

For storage I go through `PhotoFolder::storedForm`. It keeps the folder relative when it sits inside the program folder, so the setup still works if the whole program directory is moved. Otherwise it writes an absolute path. If `WriteIni` fails, for example on a read-only install, I still keep the choice for this run and tell the user it will be gone next time. I don't want to refuse the choice over a settings problem.

The message also depends on whether verification data (`str2`) is already loaded. If it is, the user has to reload it before the new photos are used. If not, the check simply happens when the data is read. I emit `photoFolderChanged` so whatever shows the folder can refresh. That connection, and the menu entry that calls `choosePhotoFolder`, still need wiring in the header and UI.

The survey needs the sheet's photo-name column passed through. `surveyPhotos` gains a `photoNames` argument, which it forwards to `PhotoSurvey::survey`, so its callers have to supply that column. That probably means wherever the roster columns are read. On the survey side, a named file wins over ID or name matching. A named file that is missing is reported and is never silently replaced by the ID match. A file named for more than one person goes into a new `shared` list. The summary's duplicate count should now add `shared.size()` to `duplicates.size()`, so the host sees both kinds of conflict in one number.

Tests should cover a few things. Matching by cell should ignore case, accept a missing extension or a Windows path in front, and let a blank cell fall back to the ID. A missing named file should be reported without the ID match taking its place. One file named for two people should show up as shared. The chosen folder should round-trip through the settings, both inside the program folder, stored relative, and outside it, stored absolute. The existing `writePhotos` helper needs a folder argument and a naming function so those cases can be set up.